The command-line checker only ever scans one mailbox: the first account in the settings. People with several accounts configured in the desktop program cannot check the others from cron or a terminal, cannot see which accounts exist, and cannot set a password for any account but the first. Accounts that log in with an access token instead of a password cannot be checked or signed in at all. I want to pick an account with `--account NAME`, check all of them with `--all`, list them with `--list-accounts`, and sign in from the terminal. Output must show which account each line belongs to.

Today `RunCheck` takes the check lock, builds `ConfigData`, refuses to go on without a server, and runs one `TScanSession` against whatever account `ConfigData` holds. It reads the password with `secrets::ReadPassword`, prints the scan through `TConsoleScanView`, and turns the outcome into an exit status. A local `stopped` flag, set by the signal handler, decides status 3. All of this assumes exactly one account, and nothing in it knows about access tokens.

My plan is to split the per-account work out of `RunCheck` into a `CheckAccount` that trusts `ConfigData` to hold the current account's keys. `RunCheck` keeps the lock and the `CreateConfigData`/`DestroyConfigData` pair around the whole run. It asks `ChosenAccounts(args)` which accounts the command line means and hands them to `CheckAccounts` with a callback. This means one lock for the whole run, not one per account, so another check cannot slip in between two accounts. It also means only one teardown path. I pass the whole `TCheckArgs` down instead of just `waitSeconds`, because account choice now lives there. How `CheckAccounts` switches accounts and folds their statuses together still needs a look when I write it.

The stop flag has to outlive a single account. If it stayed local to the scan, a Ctrl-C during the first account would end that scan, and the loop would then start the next one. So `stopRequested` becomes a file-level flag. The signal handler sets it, `CheckAccount` reads it for status 3, and `CheckAccounts` gets it so it starts nothing further. The handler already copes with being in the password wait, when the session is still `Idle`, by leaving the event loop. That stays.

Lines need to be told apart when several accounts print into one log. I take `ConfigData->LinePrefix` and give it to `TConsoleScanView`, which puts it on every line and on a non-empty status bar. The prefix is empty with a single account, so existing single-account output stays unchanged. The no-server message on stderr and the password error, on stderr and in the log line kept for cron jobs that drop output, get the prefix too. For token accounts, `signin::ReadLoginSecret` replaces the plain password read; the callback still receives a `TSecret`, so the rest of the flow is untouched. `--set-password` now goes through `UseNamedAccount(account)` first. The new sign-in command does the same before `RunSignIn`. It must keep the GLib event loop like the other keyring users, so it joins the `keyring` condition. `--list-accounts` needs no config lifetime of its own here.

Elsewhere, the command-line parser needs the new commands and the `account`/`allAccounts` fields. The console view needs its prefix. The settings reader deserves attention too: a check reads some thirty keys per account, and with many accounts re-reading the file each time adds up. A parse cache keyed on inode, size and times keeps reads cheap while still seeing outside writes.

Tests should pin down usage errors with exit code 2 and no output. That covers `--account` without a name, `--all` combined with `--account=x`, and `--update` or `--list-accounts` combined with `--all`. Beyond that, a multi-account run should prefix each account's lines, and a signal during one account should end the run without starting the next.